Single-line guarded statements are written inconsistently across the codebase. Code like "if (x) return y;" puts the condition and its body on one line, while most of the code puts the body on its own indented line. This shows up in the display writer, the wildcard matcher, the multi-needle searcher, the benchmarks and the test helpers. It makes diffs noisier, makes it harder to set breakpoints on the body, and fights with the formatter's settings. Every one-line if should be split so its body sits on the next line. Behaviour must not change at all.

The display writer file uses a compact style in many places. parseSgr returns early on a malformed sequence with the return on the same line as the test, and does the same when it records the first semicolon or hits a byte that is not a digit, ';' or ':'. allZeros does the same for an empty view and a non-'0' byte. nextEsc does it for a start position past the end. flush does it for an empty writer. writeMush and writeMud do it when EscapeSequenceEnd gives a negative end. writeMush also has the copy into m_line guarded by the address check, and the kBold append when boldAnsi is set and the rest starts with '3'. None of these is wrong. They just don't match the rest of the code, which already puts bodies on their own lines, such as the braced blocks in the same functions.

I think the cause is a formatter rule that allows short ifs on a single line, or code written before a rule was settled. I would rather run one consistent pass than fix files as they come up, so the same edit goes through every file where the pattern appears: the benchmark main and its corpus() helper, findBytes and WildcardPattern's parse, matches and matchesLiteralForm, MultiSearcher's constructor, the everyOccurrence reference, and the test helpers that filter "<fore " and "<back " events or build the sequential hilite reference. The formatter setting that allows the one-line form probably needs a look too, so that reformatting does not undo the work. I will check that separately rather than assume where it lives.

I keep braces off. Adding braces to every single-statement body is the other choice the codebase might suggest, but nearby code already leaves single statements without braces, for example the for loop that sets set.ascii. Mixing both would be a second style change hidden inside this one. A line break alone keeps the edit small and easy to review.

There are a few edge cases. Splitting a line must never move a statement out from under its if. With no braces, the indented body is still the only statement the if controls, so the next unindented line stays unconditional just as before. I have to watch the spots where the guarded body is followed by more work. In writeMush, the ByteAppender append of "\r\n" and the target.Disp call after the m_line copy must stay unconditional. In WildcardPattern's parse, m_hasStar = true must still run after the guarded push_back. In the hilite helper, continue must still follow the WholeLine branch whether or not p was found. Long conditions such as the std::none_of test stay on one line, with only the return moved down. Comments such as the one about the reset's other parameters stay where they are.

Nothing else in behaviour changes. The signatures are the same, nextEsc still uses memchr, findBytes still uses memmem, and the Sgr fields are filled the same way. Headers and callers need no edits.

For tests, I am not adding new cases, because there is no new behaviour to pin down. What matters is that the existing suites still pass after the pass: the writer tests for mush and mud output, including the reset split and the bold insertion, the wildcard matcher tests, the multi-searcher tests against everyOccurrence, and the hilite tests against sequentialHilites. A clean build and a run of the benchmark binary with and without --corpus= show that the benchmark main still parses its argument.